In the Restore dialog, screen readers are given a fixed name "State" for the state combo box. This hides the chosen backup state that AT-SPI would otherwise speak. Users want to hear the selected state, and still have the label reach them, so they know which backup they are browsing.

Right now cboState gets an explicit accessible name, "State". The comment justifies it by saying a Linux screen reader might otherwise read the combo box by its current text. That behaviour is actually what we want. Over AT-SPI a combo box's name is its current text, which here is the selected state. Hard-coding "State" overrides that, so a screen-reader user hears "State" where the chosen state should be. lblState is already set up with setBuddy(cboState), so the label's text already reaches assistive technology through the box's "labelled by" relation. An explicit name is redundant for labelling and harmful for the value.

So I drop the setAccessibleName call and rewrite the comment to explain why the name is deliberately left unset. That stops the next person from adding it back. cmdVersions keeps its explicit name, because a button has no changing value to lose. A test should check that cboState's accessible name is not the fixed "State" and that lblState stays its buddy. Any existing test that asserts the old name probably needs a look.